The read-back check after `restore --verify` re-reads and re-parses the settings file and compares the device against that file. The file may have changed since the restore sent it. The check should compare against the exact bytes the restore sent, and it should handle entries that overlap in whatever order they were written.

Today Station::Verify takes brevPath and reads the chosen file again through ReadChosenFile. It parses it with ParseSettingsFile, throws a FileError if the file is unreadable, and passes the parsed SettingsFile to boot::VerifyRestore. The CLI restore command does much the same with its bytes. The expected values therefore come from the file, not from what actually went over the link. They also ignore overlaps: a later entry's bytes, or the device's 4-byte checksum behind an earlier region, can replace earlier bytes.

VerifyRestore now works only from the written entries, playing back their sent bytes in write order. So in this test harness Verify drops the brevPath parameter and just wraps VerifyRestore in RunStep. I will also update its declaration and every caller. Tests should cover overlapping entries, a checksum tail that a later entry covers, and a case where the file on disk changes between the restore and the verify but verification still passes.